The bout record reader accepts a draw line whose value is written in a form other than the one the writer produces. An example is an extra trailing digit that parses to the same float. Such a file loads, yet it does not write back byte-for-byte, and the extra text goes unnoticed. Non-canonical draw spellings should be refused with the usual random-number error. There should be a test that covers this case.

Today the reader handles a "draw" line by looking up the rule name in kDrawNames and parsing the value with toFloat. It checks that the value lies in [0, 1) and fails with "乱数の記録が正しくありません" otherwise. Any text that toFloat maps to the same float gets through. A trailing extra digit can collapse to the same value, so two different files read as one record and only one of them round-trips. I could tighten the parse with a regex or a digit limit, but that only guesses at the writer's format. Comparing against the writer's own formatting (drawText(v) == w[2]) ties acceptance exactly to what the writer emits, so the two cannot drift apart.

For the test, I cut the good record before its "sum" line and append "1" to the end of the first "draw auto" line. I recompute the sum as the first 16 hex characters of the SHA-256. That way the checksum does not cause the rejection, and only the draw check can. The test should assert that a RecordProblem comes back and that its reason contains "乱数".